The program's own texts are in Russian, but dialogs built by Qt still label their standard buttons in English ("Yes", "No", "Cancel"). A Russian user gets a mixed-language question box, for example the exit question. Qt's own strings should come out in Russian, so that a Yes/No/Cancel box reads "&Да", "&Нет" and "Отмена". A test should hold this in place. The database-error expectation in the application tests should also stop repeating the message text by hand.

Right now the application test suite checks only how handler errors are reported. It never looks at the texts Qt supplies itself. A QMessageBox with standard buttons gets its captions from Qt's translations, and unless the application installs a Russian translator for Qt's catalogue they stay English. The install belongs where the application object is set up, probably in the ZaroApplication constructor, and that setup still needs a look. The test should build a plain Question box with Yes, No and Cancel, ask each button for its text, and compare it exactly to "&Да", "&Нет" and "Отмена", mnemonics included. That pins the actual translation rather than just checking that some translator exists.

The "database error" row currently hardcodes the full Russian message with "(disk I/O error)" appended. That duplicates wording owned by the error class, and the row breaks whenever that wording changes. I'll build the expectation from EDatabaseError::FromEngine(10, "disk I/O error").Message() instead, so the test checks that the handler shows the error's own message and doesn't copy its text. The hand-written "Непредвиденная ошибка: boom" row stays as it is.

The test needs QMessageBox and QPushButton included. It also depends on the Qt translation files being findable at runtime, so how they are shipped or embedded still needs checking.